The start button on the main window does nothing today. The start-evolution command is an empty placeholder, so no experiment can actually be run from the GUI. It should start a run using the current parameters and output file, and a second press should stop the run in progress. While the run goes on, the status bar should show progress. Edits the user makes during the run should reach the running evolution. Closing the window mid-run should stop the run cleanly rather than tear things down underneath it. For reproducible runs, the engine's random seed should also be settable at start-up.

Right now `onStartEvolution` is an empty body with a comment saying the run controller hooks in there. Several places already anticipate it. `applyValidationResult` ignores `result.recomputeTotalWork` and only leaves a note. Loading parameters simply assigns `m_record`. `closeEvent` calls `requestStop()` and accepts at once. The window has `m_worker`, `m_running` and `m_stopRequest`, but nothing drives a run. So the missing piece is the run itself, plus all the places where window state and a live run meet.

I'll keep a single `Engine` as a member, created in the constructor, so its random source is seeded once for the program's life. The seed comes from a new optional `seed` in `StartArguments`, falling back to `std::time`. Making a fresh engine per run would reseed each time and lose the continuity of the random stream.

The run logic goes in its own source file. It holds the controller on the stack of the start command and exposes it through a raw `m_controller` pointer, which other handlers check. The record is the live one: the run reads `m_record` between iterations, so it must only ever be assigned, never replaced by a new object. After `loadParameters` assigns it, the controller is told via `recordReplaced()`.

Edits that matter mid-run need to reach the engine and recompute total work. That covers validated fields that set `recomputeTotalWork`, data-point edits, and the best-only checkbox. They all go through one `refreshRunSettings()`, which presumably does nothing when no run is active; I still need to make sure of that.

Closing is the subtle edge case. The run still uses the record, engine and controls until the start command returns, so `closeEvent` must not accept while `m_running`. Instead it asks about unsaved changes, requests a stop, sets `m_closeAfterRun` and ignores the event. When the start command unwinds it calls `close()` again, and the flag skips the save prompt the second time.

`setRunControls` toggles controls while running. `m_analysisEnabledBeforeRun` remembers the analysis control's state so it can be restored afterwards. Tests should pin down a few things. A fixed seed gives identical results across runs. Closing mid-run defers the close and prompts only once. Editing data points or loading a file during a run reaches the engine. Pressing start again stops the run.